The render runner lives inside the app's command-line layer. It takes command-line options, including a Quiet switch, so the benchmarks and other non-CLI code that only want a seeded picture have to depend on app code. We want rendering usable as a plain library piece with its own settings. CLI behaviour and rendered pixels should stay the same.

Today this bench builds a TRenderOptions, fills in Width, Height, a Seed of 43200000 (noon) and Quiet, hands it to TRenderer from app/render/Renderer.h, calls Run(nullptr), and copies Image() into a TPixelGraphic. Quiet exists only because the runner is tied to console output, and a bench should not need to know that. The runner itself also reads things like MaxFruitlessDraws. I am moving it out of the app tree into render/RenderJob and giving it a settings struct that holds only what the render needs. Progress reporting becomes a hook pointer plus a stop token, so that the settings carry no output flags.

Here the change is mechanical. I include render/RenderJob.h, fill a TRenderSettings with the same width, height and seed, drop Quiet, and construct a TRenderJob. Run(nullptr) and Image() keep their use. Other callers still pass a TRenderOptions straight from ParseRenderOptions to the constructor, so the options type probably has to convert to the settings, and I need to check that. The existing reference-picture and BMP export tests should confirm the pixels are unchanged.